If a caller's block hand-off throws while the block file is being read (for example, a container of the caller's is refused memory and no handler ends the run), the exception leaves the block unit still connected. Later opens of that unit, or other code that expects it to be free, then run into a stale connection. An exception passing through the read should leave the file closed.

Today readEachBlock opens the block unit with openInput. It then runs readStatements, which calls the caller's hand-off for each block. It closes the unit only on the paths it returns through: closeAfterFailure on a failure, and presumably closeConnection on success. An exception thrown from inside the hand-off skips all of them, so the connection table keeps kBlockUnit. Catching the exception in readEachBlock and rethrowing would work, but the same shape appears in writeModel with kModelUnit, and probably elsewhere. So I'd rather add a small scope guard next to closeAfterFailure in the connections header. Its destructor calls closeAfterFailure with OutOfMemory (41). That header says closeAfterFailure does nothing when the unit is no longer connected, so the guard is harmless on every ordinary path, all of which have already closed the unit. The guard has to be declared after the open succeeds, so that a failed open never triggers it.

The test writes a small two-block file and installs a hand-off that throws std::bad_alloc. It checks that the exception propagates out of readEachBlock, and that lookUpConnection(1) is null afterwards, which I take to be the block unit. It also needs the read_each_block header and <new>.